The comment above the on-screen keyboard merge in processBlock is hard to follow, especially its account of zero-sample blocks. It should say plainly why such blocks still matter and why the keyboard merge is given at least one sample, so nobody "simplifies" it away.

processBlock calls keyboardState.processNextMidiBuffer over the host's MIDI with a sample count of std::max (n, 1) and with the keyboard's own events injected. The reason is that a host may send MIDI in a block of 0 samples. Those events must still act, in order, because a lost release would leave a note hanging. The keyboard's queued events have to join them too. The code already does this. The trouble is the comment: "spread over no samples at all, the merge would place them before the block" is awkward. It hides the plain point, which is that the merge is treated as if the block had one sample.

So I am only rewording the comment and leaving the call alone. I keep the note that this is the only lock on the path and that no engine work happens under it. Behaviour does not change, so existing tests should still hold. A test worth keeping or adding feeds a 0-sample block carrying a note-off and checks that the note is released and that queued keyboard events are still delivered.